Auto-detecting an input's encoding runs the CP932 converter over non-UTF-8 input twice: once to check that every byte decodes, then again to build the text. On large files this doubles the work. Detection should take one pass and stop at the first byte that fails.

Right now decideEncoding with Auto checks isValidUtf8 first. If that fails, decodesAsCp932 runs ICU over the whole input with the stop callback and throws the result away. Then decodeBytes calls convertCp932 on the same bytes to produce the text. I want convertCp932 to be able to stop at its first error. Then decodeBytes can try the conversion once, keep the output when there are no errors, and otherwise clear it and report Bytes. I could keep decideEncoding as a thin wrapper, but any label-only answer would still need a conversion pass, so it goes away. This fuzz target is a caller, so it switches to calling decodeBytes with Auto and reading the DecodedAs it reports, discarding the text.

The fuzz invariant stays the same: when the input counts as text, every parsed entry must be valid UTF-8 with no CR, LF or NUL. The outcomes have to match the old ones. Valid UTF-8 is labelled Utf8 unless Cp932 is forced. Forced Utf8 with stray bytes gives Bytes. Forced Cp932 gives Cp932 unless the converter is missing. Under Auto, a bad byte late in the input must still give Bytes and leave no partial text behind. A test should pin down those labels, especially the late-error case.